Charts of a projection always show nominal amounts, so decades of inflation make late-life figures look larger than they really are. The graph command should be able to draw every amount in today's dollars, meaning the start age's dollars by the plan's own inflation, and label the chart to say so. The user asks for this with `--real`.

Today the graph command builds the chart data with graphDataFromResults, which copies the run's rows, per-account balances and per-age values as they come, and all of them are nominal. A deflator type already exists in the engine. Its ofPlan builds the plan's own compounded inflation, and today(amount, age) divides an amount by the factor for that age. The analysis report and the key figures are gaining the same idea. So the simplest path is to leave the result data nominal and add a separate pass in the graphs layer that rewrites a finished GraphData in place. Deflating inside the projection would mix presentation into the engine.

The pass takes each row's age from its first column, deflates the other columns, and deflates the matching balances row too, but only while the row index is within the balances. It deflates each per-age series by its index used as the age. It also has to replace amounts_label with the today's-dollars label at the deflator's start age. Because the data is now mutated, the graph command has to hold it as non-const. A test should check that an amount at the start age is unchanged, that a later row is divided by the compounded rate, and that the label changes.